The wavenumber cut-off of the Green's-function integration treats every layer above the source as if it were as slow as the slowest one. A single slow surface layer therefore inflates the number of wavenumbers summed for every source beneath it, even though in the faster layers the field is already evanescent and decays strongly. The cost is largest for shallow sources at high frequency. The cut-off should account for each layer's own velocity and thickness between source and surface, so that fewer wavenumbers are summed while the records stay within 1e-4 of a far cut-off.

Today WavenumberRule::count takes the complex frequency, the source depth and the slowest shear velocity above the source, which the caller gets from slowest_shear_above. It sets k_a = |Re w| / (kSlowestWaveFraction · vs_min) and k_max = sqrt(k_a² + (decay/z_s)²), with decay = kEvanescentDecay = 15. This is a bound that assumes the whole column from source to surface carries the slowest layer's k_a. When only the top kilometre is slow, the evanescent decay actually accumulated is much larger: in each layer it is the thickness crossed times sqrt(k² − k_l²), where k_l is that layer's own threshold. So k_max overshoots, and the count grows with it.

I'll have count take the crust span and the source depth and compute the summed decay layer by layer. I'll treat the last layer as a half-space and crop the crossed thickness at the source depth. I want the k where that sum equals decay. The sum grows monotonically with k and is squeezed between sqrt(k² − k_a²) z_s and k z_s, so the root lies between decay/z_s and the old closed form. A fixed bisection over that bracket is simple and robust, and I'll return ceil(hi/dk) so the result rounds toward the safe side. At zero frequency both ends coincide. Because this bound cuts tighter, I'll re-tune the decay. Against a k_a + 20/z_s reference on the broadband stations, 15 now gives 1.3e-4, while 16 stays at 4.5e-5, so the constant moves to 16 and its comment is rewritten. The caller in integrate then passes the crust directly, and the convergence test's comment that quotes the old value needs updating.

A test should pin down several things. For a uniform half-space, count must equal the closed form exactly, since the decay there is sqrt(k² − k_a²) z_s. Under a slow top layer, count must lie between the closed form built from the slow layer's k_a and the zero-frequency bound decay/z_s. I'll check this at several frequencies and at a shallow and a deep source. At 2 Hz with the source at 8 km, it should be clearly below the old bound, say under three quarters of it.